The who-may-open tests demand that the program's owner can always read a backup after a save. On a ramfs folder, which keeps no ACLs, that demand cannot always be met. If the saver is neither the owner nor in the program's team group, and the program's mode keeps its group from reading, the owner is just one of the backup's "others", along with everyone in that group. No mode can let the owner in without letting them in too. The tests then report a failure that no fix in the saving code could remove. They should allow that one case and still check every other one.

Today OwnerMayNotRead takes only the backup path. It asks SharedFile::MayOpen what the user named "owner" may do, using that user's primary group plus supplementary groups. If the first character is not 'r', it returns a complaint. backupLetsNoOneFurther calls it once. eachSavesAfterAnother calls it twice, first on the first backup and then, when the later save succeeds, on the backup that save leaves behind. The check has no knowledge of the folder, the access mode, or who did the save.

The trouble comes from plain mode bits. With no ACL, a backup owned by a saver outside the program's group gives the program's owner only the "others" bits. Members of kTeam also get only the "others" bits for a file they do not own, assuming the backup's group is not kTeam, which is probably the case. If the program's mode has no group read bit (040 clear), then opening "others" read for the owner would also open it to the group the program excludes, and Beyond is there to catch exactly that kind of widening. So the two demands clash, and the backup being its saver's is what should win. Four conditions have to hold together: the folder is ramfs, the saver's name is not "owner", the saver's groups do not contain kTeam, and the access mode lacks 040.

I will write a small predicate, OwnerMayBeKeptOut, that takes the Access, the Folder and the saver User and states those four conditions, with a comment giving the reason. OwnerMayNotRead then takes a flag and skips the complaint when it is set. I prefer passing a flag over dropping the owner check on ramfs entirely, because the owner check still catches real regressions whenever a mode could let the owner in. I also prefer it over having OwnerMayNotRead look at the backup's actual mode, because then the test would merely accept whatever the code produced.

In eachSavesAfterAnother the saver to use is `before`, the one who made the first backup. I compute the flag once and reuse it for the second check. That second check looks at the backup of the program after the later save, which was presumably written by `before` too. It is worth confirming that Change does not change the mode or the group in a way that changes the answer. A test run on a ramfs folder should show that these rows pass while the Beyond checks still fail any widening. On folders with ACLs, and for savers in kTeam, the strict owner check must still apply.